Stopping publishing currently blocks the caller, usually the UI, until the publisher has flushed its queue, sent "offline" and disconnected. With a slow or unreachable broker this freezes the app. Stopping should return at once and let the publisher finish in the background.

Today Publisher::stop() sets stopping_, wakes the thread and joins it, and Session::stopPublishing() just resets telemetry_. That runs ~Telemetry, which calls publisher_.stop(), so the caller waits for the whole shutdown. I want to split this. requestStop() only sets stopping_ and notifies. stop() becomes requestStop() followed by the join. The thread lambda sets state_ to Off and sets a new atomic finished_ once run() returns. start() clears finished_, and it begins true so a publisher that never started counts as finished. Session can then unsubscribe at once through Telemetry::retire(), keep the Telemetry in retired_, prune entries whose publisher is finished(), and join the rest when the session ends.

A detached thread would be simpler, but it would outlive the object, so I keep ownership and join later. Telemetry's unsubscribe has to be idempotent because both retire() and the destructor call it. That is why the ids are zeroed. Tests should check that stop returns promptly against an unreachable broker, that finished() turns true, and that a destroyed session joins the leftover threads.